The demo usage server source, like several other C++ files in the project, does not match the project's formatting style. It has an over-long route registration lambda and an over-long error message call, and a trailing comment is spaced wrongly. The file should be brought into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

This file is a small demo server. `UsagePage` derives a quota from a hash of the number. `main` registers a GET route under `zq::kUsagePath` and prints the bound port or an error. None of that logic needs touching. The problems are layout only. The `server.Get` call with its lambda runs well past the column limit, so does the `std::fprintf` for the "cannot listen" message, and the comment after `quotaGb` has extra spaces before `//`. The formatter's rules seem to be roughly a 110-column limit, two spaces before trailing comments, and arguments aligned under the open parenthesis. The other files in this sweep wrap the same way, so I follow what the formatter emits rather than hand-picked breaks. That keeps the check stable.

The care needed is that nothing semantic moves. The lambda capture `[&alert]`, the regex suffix "(.*)", `request.matches[1]`, the content type, and the exact fprintf format string and `port` argument must stay byte-for-byte the same. The message must not be split into concatenated literals, even though another file here does split a long literal. Since nothing behavioural changes, no new test is needed. The existing tests that talk to usage servers should still pass, and running the formatter in check mode over the file should report no differences.